The C++ sources and tests are formatted inconsistently. Some classes put the opening brace on its own line, braced initializer lists are written with and without inner spaces, many QCOMPARE and QVERIFY calls run well past a sensible line width, and include blocks are not sorted. Reviews get noisy because every edit also reshuffles whitespace. I want the whole tree, tests included, reformatted once to one consistent, tool-enforceable style. Behaviour must not change at all: the same tests should compile and pass exactly as before, and future changes should only need to run the formatter.

The user cache test currently mixes styles. `TestTwCacheUsers` opens its class brace on a separate line. Braced lists such as `QVariantList{"1", "3"}` and `{{"idlist", ""}}` have no inner spaces. Long assertions sit on one line, for example the `updateUser(...)` comparisons against `TwCache::Inserted` and the `group_concat` SQL query. The `_data` rows in `blockListMerges_data` are hand-aligned under the first `<<`. The sibling tweet test, the decoder benchmark and `UserStore::columns()` show the same habits, and the benchmark's includes put `QSet` and `QDir` after the QtSql headers. None of this is wrong. The problem is that each contributor formats by hand, so every edit brings in unrelated whitespace changes.

I plan to apply one formatter configuration to the whole tree in a single pass rather than fix files one at a time. Formatting only the touched lines from now on would leave files half in one style and half in the other for years. Hand-editing to a written guideline would drift again.

The target style follows from what I want the files to look like. Class braces stay on the same line as the class name. Braced init lists get inner spaces. Continuation lines get a fixed indent instead of aligning under the opening parenthesis. Wrapped boolean expressions start with the operator at that indent, as in `enciphered()`. Includes are sorted within their block. Long `QCOMPARE` calls break after the first argument. The shorter `updateUser` ones break right after the opening parenthesis so both arguments fit on one line.

The main risk is a semantic change hidden inside a pure reformat, so I need to check several spots:
- The `group_concat` SQL string gets split into adjacent literals. The break has to keep the space inside "ORDER BY" so the concatenated query stays byte-identical.
- Inside macros, any braced list that contains a comma must keep its surrounding parentheses, for example `(QVariantList { "bea", "dan" })`. The preprocessor splits on those commas, so the formatter must not drop the parentheses. Single-element lists like `QVariantList { "cid" }` are fine without them.
- The range-for loops over `{ "id", "screen_name", ... }` only get rewrapped; the set of column names must stay exactly the same.
- In `blockListMerges_data`, each row's three values and expected chain strings must come through unchanged, even though the rows are restructured.
- Sorting the benchmark includes is harmless only if none of those headers depends on being included in a particular order. Qt headers are self-contained, and `sqlite3.h` stays in its own block after them, so sorting should be safe.

What else has to change: the formatter configuration itself, checked in at the repository root so editors and CI pick it up. Also every source and test file under it, including `UserStore`, whose long one-per-line `QStringLiteral` column list needs a look to confirm the entries and their order stay identical after reflowing. Any existing `// clang-format off` regions, if there are any, should be respected rather than flattened.

No new tests are needed, since behaviour must not move. The existing user, tweet and benchmark targets should build without warnings and pass exactly as before; that pass is the real check. A useful extra guard is a formatting-check step, run in dry-run mode over the sources, so later changes cannot slip back into the old style. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.